The time-reversed pass of Linear Phase spends too long deciding, node by node, whether band settings changed. This is worst when every band is ramping at high oversampling. The per-node check should get cheaper, especially when consecutive nodes carry identical snapshots, while the filtered output stays unchanged.

Right now the visit lambda in reverseWalk calls reverseChangeAt for every node while reverseSteady holds. For each band with a design, it calls reverseHolds. That compares the five coefficients against the pending design, or asks both reverse filters whether every section already holds it. This is a lot of work per node. Yet a design that keeps the section counts only needs to go into the program at its node. Loading one the filters already hold changes nothing there. So I can drop reverseHolds and the designs argument. Any design with matching section counts then counts as a designs change, and a count mismatch still ends the stretch with settings.

Neighbouring nodes often carry identical snapshots. I want to keep the last snapshots checked and their verdict, and reuse that verdict when memcmp finds the new snapshots equal. After applyReverseSettings the filters' section counts may change, so the cached verdict must be invalidated there. A test should confirm the reversed output is identical, with and without ramps, and that a section-count change still forces settings.